The DSP benchmark's ours/sox ratios are unfair to sox, and they are noisy. Each sox figure includes sox's process start, library loading and effect set-up, while our side is timed only once its processor is built. Each side is also timed as the better of two runs back to back, so a busy shared machine can push one side up and not the other. I want ratios that compare processing with processing, that resist machine noise, and that also show processor time. I want to choose how many rounds to run and to run only the processors I name, so that one figure can be checked quickly.

At present the benchmark writes a WAVE file and reads it once to warm the page cache. Then, for each case, it takes the minimum of two TimeOurs runs and the minimum of two TimeSox runs and prints ours / sox. TimeSox spawns sox itself with posix_spawnp, sends stderr to /dev/null and times from before the spawn to after waitpid. So the sox figure contains the exec, dynamic loading and effect initialisation. TimeOurs starts its clock after the file is open and the block buffer exists, and c.make() has already built the processor. That difference alone pushes the ratio below what the processing deserves. The effect is largest for short inputs and cheap effects.

To remove the start-up cost I measure it rather than estimate it. I write a second WAVE file of the same format with zero frames, and in every round I run sox with the same effect on it. The start-up wall and CPU time comes off that round's sox figure. Using the same effect matters because set-up such as reverb buffers or filter design is part of what has to be cancelled. A fixed constant would not do that. I also print the median start-up so that someone reading the table can see how large the correction is.

For the noise I alternate ours and sox for R rounds rather than running all of one side and then all of the other. A slow spell on the machine then hits both sides, and I report min and median for each side and for the ratio. The plug-in benchmark needs the same treatment. So the round-running goes into a shared bench/Rounds.h (Interleave, TRounds, Median, Minimum), and spawning sox and reading its wall and child CPU time goes into bench/ToolRun.h (RunSox). The local posix_spawn code and the environ declaration then go away.

Wall-clock time on a shared host is the weak point, so I add process CPU time from CLOCK_PROCESS_CPUTIME_ID around our loop and compare it with sox's net CPU time. TimeOurs returns both values as TTimes. The sox lambda reads ours.cpu from the same round, which works only because Interleave runs our closure before the sox one in each round. I need to confirm that order when I write Rounds.h. Sox warnings move from a stderr redirect to -V1. That should still silence the echo saturation warning, but I should check that real errors still come through.

Edge cases. If the file fails to open, TimeOurs used to return -1 quietly; now it should call perror and exit. The old "failed" row for sox is gone, so RunSox has to report the failure itself, probably by exiting. I still need to check that. Rounds are clamped to at least 1, so the medians always have data. The --only option matches by substring on the case name. Argument parsing still reads pairs, so a flag given last with no value is ignored. The empty file must be removed at the end as well as the input.

To test, run with --seconds 0 and check that the net sox times and both ratios stay near zero or plausible rather than negative by much. Run with --only and a single name and confirm that only that row prints. Check that --rounds 1 gives equal min and median.